If the records database file is damaged, or is not a database at all, the application cannot start. Opening the store throws, and the user has no way forward short of finding the file and deleting it by hand.

A second problem: when a change or a save fails partway through, the open transaction is left in an unknown state. Later changes can then fail too, or commit half-done work. The user hits errors that have nothing to do with what they just did.

What is wanted: a damaged file is kept aside, not deleted, so nothing is lost for good, and the app carries on with a fresh store. A failed change or save should end cleanly, so the next operation starts afresh.

Right now storeError turns every QSqlError into AppError::store with the database's text. That gives a readable message, but no code that says what kind of failure it was. Whatever opens the store can't tell a corrupt file from a folder it couldn't create or a schema that is too new. So it can't decide whether starting afresh would help. I'll put SQLite's primary result code into the AppError code. That means nativeErrorCode parsed as an int and masked with 0xff, because extended codes carry the primary code in their low byte. Then SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) can be recognised.

On top of that I'll add a static openOrStartAfresh. It tries the constructor and rethrows anything that isn't one of those two codes. A newer schema or an unwritable folder has to keep failing loudly. A fresh file wouldn't help there, and it would hide the user's records. For a damaged file it calls FileWriter::moveAside and rethrows if that returns nothing, since then there's nowhere safe to keep the original. If it succeeds it opens a new store at the same path and records the kept path, which a movedAsideFile accessor exposes. That lets the UI tell the user where their old data went. A plain constructor flag would be the obvious shortcut, but then every caller would be opting into data loss. A separate named entry point makes the choice explicit.

The edge case I need to watch is the WAL. If a -wal file next to the damaged database stayed in place, SQLite would replay it into the fresh file and could damage that as well. So the -wal file moves along with the kept copy, under the kept name plus "-wal". The -shm index gets deleted, because SQLite rebuilds it from nothing. Neither step is checked. If the files don't exist, that's the ordinary case.

For the transaction problem, upsert, erase and save currently throw straight away and leave m_inTransaction true. The next beginIfNeeded then assumes a transaction is open, even though SQLite may already have rolled it back. The next save would then commit nothing or fail on its own. I'll route every failure through a [[noreturn]] abandonChanges. It rolls back, clears m_inTransaction, and then throws the error. If SQLite has already ended the transaction, the rollback fails harmlessly, and either way no transaction is open afterwards. The cost is that everything since the last save is lost, not just the failed statement. I'll write that into the class comment so callers know.

The header also needs a forward declaration of AppError, the new member, and the comments. The test fixture should open through openOrStartAfresh and should be able to seed the file with arbitrary bytes, so damaged-file cases can run end to end. FileWriter must provide moveAside. I'll check what it names the kept copy and what it returns on failure.

Tests should pin down several things. Garbage bytes at the store path give a working empty store, a non-empty movedAsideFile holding the original bytes, and a -wal file that followed the kept copy. A healthy file leaves movedAsideFile empty. A non-corruption failure still throws. After a forced failure in upsert or save, a later change and save succeed, and the earlier unsaved changes are gone.